The Qt line edit behind both inner boxes, the plain edit box and the masked edit box, exists as a template over the interface it is handed out as. The whole implementation is therefore compiled twice. Every member definition carries template boilerplate, and calls into its own members need awkward qualification. I want that implementation to be ordinary code, compiled once, while both box interfaces are still offered exactly as they are now. Nothing may change in behaviour. In particular, the user's cuts, pastes and deletes in a masked box must still follow the masked box's rules.

Today `LineEditBox<I>` derives from both `QLineEdit` and the interface `I`. Each `EditBox` member is marked `override`, and the end of the file explicitly instantiates the class for `EditBox` and `MaskedEditBox`. So every member here, from the key handling and history to the drag and drop, the context menu and the focus handling, is built twice. Each definition needs its `template <class I>` prefix. Internal calls such as the ones to `set_sel_text` in `cut`, `user_text` and the Delete menu entry are written as `this->set_sel_text`, though the class declares `set_sel_text` itself and a plain call would find it.

None of this logic depends on which interface the box is handed out as. The interface only decides which virtual table the box is reached through. My plan is to move all of it into a plain class, `LineEdit`, derived from `QLineEdit` alone, that owns the `EditBox` members as its own ordinary functions. `LineEditBox<Interface>` then becomes a thin template that derives from `LineEdit` and `Interface`, inherits the constructor, and overrides each interface member with a one-line forward. That way the template holds only forwarders, and the member definitions in this file lose their template prefixes and the `this->` on their `set_sel_text` calls.

I considered having the plain class derive from `EditBox` directly. I don't know how `MaskedEditBox` relates to `EditBox`, and tying the line edit to one interface invites an awkward diamond or a second copy of the base. Keeping the line edit free of any interface and binding it in a small template sidesteps that question.

The trap is virtual dispatch. In the template, `set_sel_text` was an override of the interface's virtual. So when `cut`, `user_text` or the Delete entry called it, a masked box overriding it was reached, and the typed or pasted text went through the mask. In a plain class with non-virtual members, those calls would bind statically to the line edit's own version and skip the mask. So `set_sel_text` has to be `virtual` in `LineEdit`. The masked box probably derives from `LineEditBox<MaskedEditBox>`. Its `set_sel_text` has the same signature in both bases, so one overrider covers both the `LineEdit` virtual and the interface's. I still need to check whether the masked box overrides anything else that the line edit calls internally, such as `text`, `sel_start` or `member`. Any such member would need the same treatment, because those calls are now non-virtual.

Beyond this file, the header needs the new class declaration and the forwarding template, and the `extern template` declarations go. The masked box section further down this file needs a look: any qualified calls it makes into `LineEditBox<MaskedEditBox>::` should still resolve, or should now name `LineEdit::` directly. I should also check that nothing else relied on the explicit instantiations. Since the template is now fully defined in the header, its members are instantiated wherever they are used.

Tests should pin down the dispatch. Cutting a selection in a masked box must put the prompts back where the selection was. Pasting, a middle-click paste, and dropped text in a masked box must go through the mask's rules. The Delete menu entry must do the same. In a plain edit box, all of these must still edit the text directly. Calls made through the `EditBox` and `MaskedEditBox` interfaces, such as `set_text`, the `sel_start` and `sel_length` setters, and `member` with `hWnd` before and after a write, must behave as before. The listener must still hear `on_change` only when the shown text really changes.